The long calls that build a message with QStringLiteral(...).arg(...) are wrapped in a way that pushes the arguments far to the right, and they no longer match the project's formatter output. This shows up in the unknown-jig-type usage error and the unreadable-SVG warning. Reflow them to the formatter's layout so formatting checks pass and the code reads the same across files, with no change in behaviour.

In LMToolCommandList::execute, the usageError call for an unknown jig type puts QStringLiteral on the same line as the return. The .arg call is then aligned under the opening of that literal, and its three arguments are split over two deeply indented lines. The qCWarning in LMSVGComposition::fromFile has the same problem: the streamed literal and its .arg arguments hang from a far column. This is probably just output from an older formatter configuration. Each call should break right after the opening parenthesis or before the stream operator, then indent once, with the .arg continuation on its own line.

The change is whitespace only. The message text, the argument order of aWord, jigWords() and decorationWords() joined by ", ", and the control flow all stay exactly the same. So there is no behaviour to test beyond confirming the build and the formatting check. Other files may carry the same pattern and probably still need a look.